A frame's written video can come out larger than its per-frame maximum. The rate control caps the budget it gives the encoder at the maximum, but the allocation works from estimated element costs, and on the first frame there is no history behind those estimates. The result can be a frame that is noticeably over its limit, which matters wherever the maximum is a hard constraint. I want each frame's actual output to end up at or just under its maximum, overshooting by no more than the allocation's own granularity, while keeping normal frames' cost unchanged.

Today VmkEncodeFrame gets only a budget, which the window code has already clamped to h->maximums[i], and it runs allocation, merging and writing exactly once. VmkAllocate spends that budget against cost estimates, merging spends what is left after the blocks outside whole regions and the alpha plane, and then VmkWritePlane produces the real bytes. Nothing compares what was written with the maximum. The real cost of a frame can therefore exceed the maximum by however far the estimates were wrong, and on a first frame that can be a lot.

The fix I want is to measure and retry. The frame function also needs the maximum, so its signature gains that parameter and the caller passes h->maximums[i]. After writing, I add up the video size: a fixed 4 bytes, plus each coded plane's length, plus 4 more for the alpha plane. Allocation works in steps, so I can't expect it to hit the maximum exactly. I allow the maximum plus the last step rounded up to whole bytes. If the frame is above that, I cut the spend by the excess over the maximum itself, not over the allowance, and run allocation, merging and writing again. The loop stops when a write fails, when the frame fits, after the fourth attempt (attempt 3), or when spend reaches zero. Then h->lastBudget records the spend that was actually used. I considered scaling the cost model and redoing analysis instead, but the analysis and region stages are the expensive part and their options don't depend on the budget. Only the three later stages need to repeat.

Repeating exposes a problem. AddFourBlocks currently appends the four blocks' choice to the region's own option list and rewrites the region record in place, so a second pass would start from regions that already carry a VMK_FOUR option. To avoid that, I split its input and output. It reads the untouched region and writes the extended hull into a separate merged record. That needs another array of region-sized records per plane, so the scratch total has to count regions twice. I'll lay the merged arrays out after the memset, since AddFourBlocks fills in the count and options before use. Merging then lists and reads the merged records everywhere the region records were used. I also reset lastStep at the top of each attempt so the allowance reflects that pass's allocations, and I hoist the VmkOptions work area out of the loop.

There are some edge cases. If the excess is as large as the spend, spend drops to zero, and the pass after it is the last one. The reference buffer for cur ^ 1 and the plane bitstreams are simply overwritten by each attempt, so the final attempt's output is what remains. Cancellation is still checked before every stage inside the loop. VmkCostModelReport and VmkColourBias now run once per attempt. That probably helps the estimates converge, but it is worth a look to confirm the model tolerates repeated reports for one frame.

Whether allocation fully rewrites every block's decision on each pass is something I should check. Decide resets per-block state after VmkAllocate, and merging copies region choices down into blocks, so a stale choice from the previous attempt must not survive into the next write.

A test should feed a first frame whose estimates undershoot, with a tight maximum, and check three things. The final size should be within the maximum plus the last step, unless four attempts ran out. Merged regions should never hold more than one VMK_FOUR option. And lastBudget should equal the lowered spend. A frame that already fits should be written once, with lastBudget equal to the budget passed in.